Paged reads of a large query re-run the full sorted SELECT with LIMIT/OFFSET for every page and count, which gets slow on big, collated orderings. I want an option to read pages from a numbered, sorted copy of the result instead, with rows and columns identical to reading directly.

Right now PagedQuery wraps m_select as a subquery for COUNT(*) and for each page, with the ORDER BY appended and LIMIT/OFFSET bound. Every page makes the database redo the sort. Other code probably runs the same query through several dialects, so the sorted copy can't be written for SQLite alone. The SQL dialect interface has to offer two things: the statements that build a temporary table from `select`, ordered by an ORDER BY list over alias q and numbered from 1 in that order; and the name of the column holding that number. I'll make the first return a list, because some backends need several statements (create, then index) while SQLite needs just one. In SQLite the CREATE TEMPORARY TABLE … AS SELECT … ORDER BY numbers rows through rowid, and rowid is already indexed and is not a data column.

The interface comment must state that the number column stays out of the row's own columns, so SELECT * won't return it, and that it is indexed. PagedQuery depends on both facts. Several windows can share one connection, so each query object needs a table under its own name. The table has to be dropped on reset and in the destructor. Tests should run every case in both the direct and the sorted reading. They must check the order across page boundaries, ties and NULLs, the rowsBefore positions, and that records and fields() still show only the query's three columns.